Stale news from the unit can still overwrite fresh values. When a message waits in the window's queue while a write or read call runs, it reports what the unit held before that call. Today only the keyed controllers' per-setting news path drops such messages. INFO and EVENT messages that other controllers handle themselves, such as a network's signal quality, are applied as they come and can put an old value back. Every controller should ignore the unit's news of a key that is older than the last write the unit took for that key, or the last read of it. Controllers with no key table included.

Right now the staleness check sits in TComKeyedController. That class keeps m_takenAt, which records, per key, the value of signalsBeforeLastReply() at the moment the unit answered a write it took or a read. Its noteTaken() records only keys that have a row in keyTable(). The check itself runs in applyNews(): isOlderThanTaken() compares handledSignal() against the stored count and silently drops the news. The base TComController only offers virtual handleInfo()/handleEvent() that return false, and subclasses override them directly. The network controller's INFO "network_info" handling never passes through applyNews(), so a queued INFO message can restore an old value. The same goes for any controller without a key table.

The cause is that the filter lives at the wrong level. It belongs to one way of applying news, not to the point where a message enters a controller. I want the filter at the entry point. handleInfo() and handleEvent() become non-virtual in the base. They strip out of the message every param whose key isOlderThanTaken(), then pass the result to new protected virtuals applyInfo()/applyEvent(). Subclasses override those instead, so no subclass has to remember to ask. The alternative is to keep the virtuals and call the check from each override. That repeats the keyed controller's mistake and leaves the next controller exposed.

To make this work, noteTaken(), isOlderThanTaken() and m_takenAt move to the base. noteTaken() loses the key-table condition, because a base controller has no table. A controller without a client still notes nothing. The base helpers must note keys themselves. readTargetParams() notes every requested key that came back in values when getParams() did not fail. writeTargetParams() notes every key in the WriteReport's held map. The write is probably followed by a read-back in some cases; the last reply is then the read-back's, which is still at least as new. reset() and the keyed resetKeys() call a protected forgetTaken(), so a fresh start does not inherit old marks. applyNews() keeps only the held-key logic, and its comment should point to handleEvent() for the staleness rule.

Filtering the message must be cheap in the common case. If nothing is noted, or no param is older, I return the original message untouched. Otherwise I build a copy in a caller-owned spare with the same type and only the newer params, and pass a reference to it. The copy carries only type and params. I still need to confirm that applyInfo()/applyEvent() implementations read nothing else from the message. A message that loses all its params still goes to apply, with an empty param map. The subclasses should then return false or ignore it; that needs a look per override. "target" is never noted by the helpers, since writeTargetParams() erases it before writing and reads only note requested keys. So addressing is never stripped.

Other things to update: every override of handleInfo()/handleEvent() becomes applyInfo()/applyEvent() in the protected section. The network controller is one, and I need to look through the other controllers for more. The keyed controller's setters already call noteTaken() themselves. When they go through writeTargetParams() they get noted twice with the same count, which is harmless. Keys without a row are now noted too. They are simply never matched unless news names them.

A test should queue an event for a key on a controller without a key table, write that key, and then handle the event: it must not be applied. A message carrying one stale key and one fresh key must keep the fresh one. News that arrives after the reply must apply. After reset(), old notes must not filter anything. With no client, nothing is filtered.